The checks that guard the laboratory identity (name, signatory, role, address, country code) and the saving of it to the settings file give their messages in English only, even when the window is shown in another language. Now that the app can be asked to show its texts in a chosen language, such as German or Simplified Chinese, or follows the system locale, these messages should be translated too. They should sit alongside the other certificate and records wording, so that translators find them and users see them in their language.

Today LabIdentityProblem and SaveLabIdentity build their messages with QObject::tr. The checks are free functions, so there is no class of their own to translate through. That puts every string in the generic "QObject" context, away from the rest of the records wording. The app can now pick a language from a --lang option or the system locale. Where the translation files hold these records texts under their own context, as I expect, a lookup under "QObject" probably finds nothing, and the English text comes through.

I could give these functions a context of their own, or call QCoreApplication::translate with a hand-written context string. Instead I use the tr of the shared CertificateWords class from records/CertificateWords.h. The laboratory identity feeds the certificates, so its messages belong in the same group for translators. One context is also easier to keep complete than a scatter of small ones. The source strings stay word for word the same, so English output does not change and no existing translation is thrown away by a new source text.

The placeholders matter. Each translation but one must keep %1, which stands for kMaxInstrumentTextLength, kMaxLabAddressLength, the settings file path, or the country cut to 20 characters with left(20). The translation sources probably need regenerating so these strings turn up under the new context. A test should load a translator for a language such as de and check that an over-long name, an over-long address, a bad country code and an empty settings path each give the translated message with the right number or value filled in. With no translator loaded, the same cases should return the unchanged English text.